The zvrctl command-line tool can reach the pctouch tables but has no way to work with the phone tables (cdsIPhoneNav, cdsIPhoneBut, cdsIPhoneAct and the others). Users need a `phone` command, and it should appear in the usage text next to the other commands, so the phone configuration can be inspected and edited from the shell.

The main file of zvrctl includes one header per command. printUsage calls each command's usage printer in turn, and main compares the first argument against each command name with QLatin1String before dispatching to zvrctl::runX(args, out, err). There is an entry for pctouch but none for phone, so "phone" probably falls through to the unknown-command path. The phone table logic is already there (or is being finished): stored action rows now get their lsb/msb set whenever the target resolves, and that includes a member at address 0. So the command-line side only needs wiring.

I add a phone_command.h that exposes printPhoneUsage and runPhone, following the same shape as the pctouch command. I include it, and I call the two functions right after their pctouch counterparts so the usage text and the dispatch order stay grouped. The real behaviour lives in the new command file. The table-level tests already cover the byte recomputation, so a CLI test probably only needs to check that "phone" dispatches and that the usage text lists it.